Two test files each build their own style option by hand to find where a slider's handle sits, so a test can press and release on it. The two copies have drifted apart: the sampler window's Start Angle test fixes the orientation to horizontal and ignores tick position and inverted appearance. I want one shared way to find a slider's handle, so both tests click the real handle the same way.

In the sampler window test, TheRadiusBoxAndTheStartAngleSliderRedraw fills a QStyleOptionSlider for SliderStartAngle. It hard-codes Qt::Horizontal, sets sliderPosition and sliderValue both from value(), sets subControls to SC_All, and takes the centre of subControlRect for SC_SliderHandle. The short-screens test in another file does the same job more fully. It reads the slider's own orientation, sliderPosition, tickPosition and invertedAppearance, but it never sets subControls. Neither copy is wrong for its current slider. Still, if the Start Angle slider ever gains ticks, turns vertical or is inverted, the sampler copy would press beside the handle. The redraw check would then fail for a reason that has nothing to do with redrawing.

I'll move this into a SliderHandleCentre helper in a shared SliderSupport.h and call it from both places. I'd base it on the fuller version so it follows whatever the slider reports. I won't make each test pass the fields it happens to care about. In the sampler file the QStyleOptionSlider include can go. QSlider and QStyle stay, since other code in the file may still use them. In the short-screens file I'll drop its slider and style includes once nothing else there needs them. The test's own assertions must still hold. Pressing and releasing at the returned point must give exactly one more redraw than before. A keyboard step of the same slider must give none.